When no CA file is configured, HTTPS fetches are meant to trust the system's certificate store, including whatever SSL_CERT_FILE and SSL_CERT_DIR point at. Today that only half works. The TLS context is cached the first time it is built, so changing those variables later in the same process has no effect. Setting SSL_CERT_DIR can also drop the default bundle file from the store. A folder that cannot be read can raise an exception while we are only probing it. Fetches should honour the store the environment names at the time of the call, matching the library's usual defaults.

Right now `TlsContextFor` caches contexts in a map keyed only by `caFile`. `LoadSystemStore` reads SSL_CERT_FILE and SSL_CERT_DIR just once, when the context is built. If a context with an empty CA file was built before someone sets SSL_CERT_FILE, every later fetch reuses it and the named bundle is ignored. I'll build the key from `caFile` plus the current values of both variables, each after a newline and with an empty string for an unset one. That way a different environment gets its own context. Clearing the cache on change would not work, because contexts are handed out as shared pointers and other callers may still hold the old ones.

The loading logic has its own gaps. The folder is loaded only when `HasHashedCertificates` finds hashed names in it. When it does, the default bundle file is never loaded, even if the folder came from SSL_CERT_DIR rather than the library default. I'll call `SSL_CTX_load_verify_dir` on the folder in every case, since it is read lazily one issuer at a time and costs little when empty. If SSL_CERT_FILE is set, I load that file. Otherwise I load the default bundle when SSL_CERT_DIR was given or when the default folder has no hashed certificates. The whole-bundle read, which the existing comment puts at some 20 ms, is skipped only when the library's own hashed folder can stand in for it.

`HasHashedCertificates` uses a range-for over `directory_iterator`. The constructor takes an error code, but the loop's increment is the throwing `operator++`, so a read failure partway through would escape as an exception. I'll step the iterator with `increment(error)` and stop the loop on any error. An unreadable or missing folder then simply counts as having no hashed certificates.

For the test, the TLS fetch case should clear `CAFile`, set SSL_CERT_FILE to the test CA, fetch a page over HTTPS, and expect the page body. It then unsets the variable and restores `CAFile`. That only passes if the context is picked by the environment at call time, and it needs `<cstdlib>` for `setenv`.